Visibility rays in the octree are blocked by any point near the ray, however far ahead of the origin it lies. On thin parts such as a strand of a knot or a leg under a body, surface far along the ray ends up refusing fans that are purely local questions, and growth stops. I want a setting, used when a positive hit distance is in effect, that lets a point block a ray only within some multiple of the origin point's neighbourhood radius ahead of the origin. A value of zero should keep today's behaviour of blocking at any distance. Users should be able to set it as --ray-reach.

Today castMarked builds a RayQuery from the origin, the direction, the exclusion marks, the records, rayHitDistance and the per-point flag, then walks the tree through traverse. With a positive hit distance, pointNearRay accepts a point if it lies within the hit distance of the half-line, and nothing limits how far along the ray that point may be. So a far wall decides whether a fan is visible. I will add a rayReach field on the Octree root, measured in neighbourhood radii of p. castRay converts it into a ray parameter and hands it to castMarked as reach, which defaults to INFINITY so other callers keep their current behaviour.

Per-point filtering alone, in pointNearRay, would make the answer correct: reject a point whose along exceeds reach times |d|². That check still visits every cube down the whole ray, though. I also want traverse to skip whole sub-cubes that lie beyond the reach. The entry parameters tx0, ty0 and tz0, weighted by the squared direction components, bound (point − origin)·d from below over a cube, so reachWeights and reachBound in RayQuery give a cheap test. Axes whose direction prepareRay replaced as degenerate need care. On those axes I give a weight of zero and widen the bound by DEGENERATE_DIRECTION times the origin's offset from the centre plus edge/2. Skipped cubes are also not appended to visited. Under FANMESH_CHECK_FAN_MEMO, a skipped cube should be traversed anyway and the program should abort if it would have blocked.

Tests should check the traversal against the brute force with several reaches. The reference has to apply the same along-the-ray cut, and it has to report ties at the reach boundary so that rounding there does not flag a mismatch. I also want a small hand-built scene: a point on the ray well ahead stops blocking once the reach is short, while a near point beside the ray still counts. The options need a --ray-reach value, probably defaulting to 2.5, and parsing for it still needs checking.